The Dock writer source defines its logging tag under a very generic name inside an anonymous namespace in `nimbrel`. When several sources are compiled together, for example in a unity or jumbo build, this name can probably clash with same-named tags in other files and break the build. I want this file to build cleanly next to its neighbours in that setup. The log output must not change: every message must still carry the "NimbrelSessionDockManager" tag, because anyone reading the logs filters on it. Nothing else about how the Dock is written or restarted should change.

Right now the file puts a `const QString` named `kLog`, set to "NimbrelSessionDockManager", in an anonymous namespace inside `nimbrel`. `DockWriter::write`, `restartDock` and `kickstartDockAgent` all pass it to `logLine`. They use it for the persistent-apps write summary, the killall result or failure, and the launchctl kickstart result or failure. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, any other file that defines its own `kLog` in the same way probably produces a redefinition error. That short, generic name is exactly the kind that gets repeated across files.

The fix I prefer is to give this file's constant a name tied to the class, `kDockWriterLog`, and point every `logLine` call here at it. I considered two alternatives. Dropping the constant and inlining the string at each call site would scatter the tag across five places. Moving a shared tag into a header would couple files that today each pick their own tag. A unique local name keeps the current structure and removes the collision.

The string value must stay exactly "NimbrelSessionDockManager", so log consumers see no difference. The message texts and argument formatting stay the same too, as do the `report_` calls, the `kKickstartDelay` scheduling and the process invocations. I need to catch every use of the old name, including the two error branches, or the file either won't compile or will bind to some other unit's `kLog` in a merged build. The other files that define a similar tag probably need the same treatment. I still need to check which ones, so the collision goes away everywhere and not just here.

There is no behavioural change to test directly. The useful check is that a unity build of the project compiles. It is also worth keeping, or adding, a test that captures `logLine` output for a write and a kickstart and asserts the "NimbrelSessionDockManager" tag. That would catch an accidental change to the tag's value during the rename.